The storage section of the state file (disks, volumes, the change counter, the quorum) reads its members by its own rules, unlike the rest of the file. A member read from a value that is not an object may not fall back quietly, and odd shapes like a non-object record are handled differently. Every part of the state file should read members the same way: a missing or mistyped member, or a non-object record, takes its default and never throws.

This file keeps a set of readers in an anonymous namespace: MemberName, GetText, GetU64, GetU32, GetI32, GetBool and GetArray. Each but MemberName checks isObject before indexing, so a member asked of a non-object falls back. GetArray returns a static empty array, not the null value. The disk model code has its own U64, U32, I32, Bool, Text, Guid and Array helpers that index v[key] directly. Indexing a non-object that way probably fails inside jsoncpp instead of giving the default, and that code's Array returns the null singleton when the member is missing.

I don't want a second copy of the readers, and the disk code shouldn't reach into this file's internals. So I move them as inline functions into the shared header that already writes the state text, and relabel that header as both reader and writer. GetIp stays here and simply uses the shared GetText. The disk code then drops its own helpers and keeps only a GetGuid built on GetText, which gives the zero GUID when the member is missing or unreadable. Its call sites pass their defaults explicitly, for example mbr_type 7 and recognized true.

A test should feed a storage section that is mistyped everywhere. It should cover a negative number for an unsigned member, a string where a number belongs, a non-integer status, an object where an array belongs, and an array entry that is not an object. Each of these takes its default, except the array entry that is not an object, which is dropped. It should also pin down that a whole number written as 4096.0 still reads as an unsigned value.